The simulator's fault injection can match a service by name, such as "PciIo.Read", but it cannot tell where that call comes from. It has no record that a service is running or when it has returned, and no record that control has passed back into driver code.

When the simulator handles a request by calling back into the driver, for example into a driver's configuration-access routines, calls made by the driver and calls made by the simulator look the same. Every simulated service, including the PCI I/O entry points, should mark its whole execution as a service call. Injected faults must still return the configured status.

Today each PCI I/O entry point (PciConfigRead, PciConfigWrite, PciGetLocation) starts with a single TakeInjectedFault check. It names the service, and if a fault is armed it returns the stored status. After that, nothing is known about the call. The simulator cannot tell that PciConfigRead is still running while ConfigAccess does its work. The same one-shot check sits at the top of every boot-services, HII and keyword-handler entry point. Meanwhile the config-routing code calls straight into driver ExtractConfig and RouteConfig, so driver code and simulator code are interleaved with no marker between them.

I want a scope object, internal::ServiceCall, built at entry with the service name. Its Fails method takes over the injected-fault check and fills Status only when it reports a fault. Because the object lives until the function returns, it covers the whole body. That includes the early EFI_INVALID_PARAMETER return in PciGetLocation and the tail call into ConfigAccess. A plain call at entry cannot mark when the service ends, so adding another flag to the existing function would not be enough. Its counterpart, ForeignCode, wraps the points where the simulator calls into a driver. Every converted file needs the internal header, and every service needs the same treatment, or the scope will have gaps.

A test should show three things. An armed fault on "PciIo.Read", "PciIo.Write" or "PciIo.GetLocation" still returns exactly the injected status. The non-fault path still reaches ConfigAccess or the location lookup unchanged. Scope tracking is balanced across early returns. What ServiceCall records on construction and destruction still needs checking against its definition.